A failed installation's rollback leaves two of its changes in place: the product's path value under the maker's key, and the access lists it changed on files. Rollback should return both to what they were before, while uninstall logs keep their current contents.

Entries today carry a path, a backup path and flags such as keyExisted and kept, with kinds up to DirectXRuntime and EntryKindCount at 8. Nothing can record a product path value or a file's rights. Each also needs its earlier state kept: the old text of the path value, or the file's old access list as SDDL. So I am adding the ProductPath and Rights kinds plus an undoData string. For ProductPath, keyExisted decides between writing the old text back and deleting the value. For Rights, the file is reached by a handle walk from the deepest root that holds it, and RestoreAccessList applies the saved list.

The log must never name these kinds. Raising EntryKindCount would let a log read or write them, so it stays 8, and a separate JournalKindCount of 10 bounds what the journal accepts. The journal's reader and writer still need a look, to check that they use the new bound and persist undoData. The log writer must skip both the new kinds and undoData. Tests should pin down that a log round trip never emits kinds 8 or 9 or undoData, and that the journal accepts them. They should also check that rollback restores or deletes the path value according to keyExisted and reapplies a file's earlier access list.